Three German sentences still fail the German→Italian→German round trip: "Wenn du willst, können wir gehen.", "Möchtest du kommen?" and "Ich verstehe nicht, kannst du wiederholen?". Each one has a second-person "du" subject on a modal or "wollen" verb, in a subordinate clause or a question. They should come back from Italian unchanged, so that these common phrasebook sentences translate correctly and are no longer excused from the round-trip check.

The `kKnownToDiffer` set lists (direction, sentence) pairs whose round trip is allowed to come back different. Under "De2It" it holds these three sentences, spread across groups with unrelated comments: a "wenn" clause, the question-order group, and a general group. What they share is a "du" subject on "wollen"/"möchten"/"können", either after "wenn" or fronted in a question. So I think the likely cause is how the inflected verb is rendered into Italian, or how its person and "du" are recovered when reading back. The fix belongs in the translation code, probably wherever modal and "wollen" forms are conjugated for second person singular. The other entries in those groups have different causes, so they stay listed. Note that "Kann man mit der Karte bezahlen?" remains; its subject is "man", not "du".

Once the translation is fixed, I drop these three entries from `kKnownToDiffer`. That turns the existing round-trip test into the check: each of the three must now reproduce exactly. I also need to make sure no other listed sentence starts passing as a side effect. If one does, it should come off the list too, so the set never excuses a sentence that actually works.